When candidates are run through a pool that may execute calls in this same process, every call is built before any of them runs. A call that resizes the caller's matrix X frees the buffer that the later calls' column views still point into, so those calls read freed memory. Each candidate's call should see X as it is at the moment that call is handed to the pool.

Today each_candidate_output builds a py::list of calls up front by running job(i) for every candidate, then gives the whole list to run_in_pool. The comment says a worker's columns are X's own, so job(i) probably takes views into X's buffer. run_in_pool copies the arguments with held_arguments only when the pool does not send pickled calls, and that copy happens after the calls were built. If such a pool runs an earlier call here and that call resizes X, the later views already point into the freed buffer, and the copy reads through them. Copying every column eagerly when the list is built would also avoid this, but it gives up the "no more than it must" aim. So I want run_in_pool to make each call at the moment it is submitted.

I change run_in_pool to take count and a call_of(size_t) function returning a py::tuple, in place of a list. It builds each call inside the submission loop, just before held_arguments and apply_async. each_candidate_output passes count and job straight through, and I update its comment to say the columns are taken from X as it stands at hand-over. Any other callers of run_in_pool need the same change, and I still need to check for them. A test should run a pool that works in this process with one candidate that resizes X, then check that later candidates get correct columns.